The engine test files each carry their own copy of the same scaffolding. That includes a near-equality helper with a relative tolerance, constants for character theme ids, a struct of pointers to a weapon's three damage fields (non-critical, expected, critical), a stringizing macro that builds it, and a helper that checks all three values at once. The copies have drifted in shape and naming between files. Fixing the tolerance, or adding a character, means editing every file. I want the weapon extra-hit tests to use one shared set of engine-test helpers. Their expectations and coverage should stay the same.

Today the weapon extra-hit test file defines everything it needs inline. There is `kGanyu = 0`, an `expectNear` that allows 1e-9 relative error (with 1.0 as the floor for the scale), and a `TripleFieldsOf` struct holding a name plus three member pointers into `MyHomePageState`. Two macros build that struct, one for stems that end in `dmgnc`/`dmgexp`/`dmgc` and one for stems without the `dmg` infix. There is also an `Expected` record and an `expectHit` that compares all three fields. The Zhongli/Yae test file has its own variant: a `Triple` value struct, a different `expectTriple` signature that takes three member pointers, an `ORR_EXPECT_TRIPLE` macro, and a `rebuiltFor` helper. Both files describe the same idea twice.

The need is plain deduplication. A shared header for engine tests, `engine_test_support.h`, lives in the `enginetest` namespace. It supplies `expectNear`, the theme-id constants, an `Attack` descriptor built by `ORR_ATTACK` or `ORR_ATTACK_NO_DMG`, a `TripleRow` pairing an attack with its expected values, an `expectTriple` overload, and `rebuiltWith`. Each test file then includes that header, brings the namespace in, and keeps only its own data and assertions. The `rebuild` include moves behind the header too, so the test no longer pulls in `page/engine/rebuild.h` directly. The `<algorithm>` and `<cmath>` includes go because nothing local needs them, and `<string>` goes as well. `std::string` is still used for message building, so I'm relying on the header to bring it in, and I should check that it does.

I could have lifted the existing `TripleFieldsOf` wholesale. The Zhongli file, though, wants to pass an attack and an inline brace-initialised triple straight to `expectTriple`. So the shared `Attack` keeps the name and nests the three member pointers under a `fields` member. That lets the gated-hits test still read `f.name` and compare `s.*f.fields.nc` and the others against zero. Only the access path changes, from `f.nc` to `f.fields.nc`. The row vector in `WeaponRow` switches from `Expected` to `TripleRow`. The hand-computed table stays untouched, since its aggregate initialisers line up with an attack followed by three doubles.

The two macro flavours have to survive, because crescentpike, dragonspine and dragonspineice name their fields without the `dmg` infix. If the no-dmg variant were dropped, those stems would fail to compile rather than silently pointing at the wrong field, which at least fails loudly. The member pointers are copied by value in the `for (const auto& f : {...})` initializer list, which is fine because `Attack` is a small aggregate.

Beyond this file, the Zhongli/Yae file has to move to `rebuiltWith` and to the `expectTriple(s, ORR_ATTACK(stem), {...})` form. Any other engine test that defines its own `expectNear` or character ids will clash with the using-directive, because two same-signature `expectNear` definitions become ambiguous. Those files need the same treatment, or at least a check.

No new behaviour is under test, so the existing tests are the pin. `EachWeaponsHitsWorkedByHand` must still match each weapon's `allatk` and every hit triple within the same 1e-9 relative tolerance. `GatedHitsKeepTheirLastValues` must still see exact zeros before sealord is applied. Failure messages should still carry the row name and field name so a regression points at the right weapon.